A few source files no longer match the project's formatter. In the benchmark that compares our converters with plain ffmpeg processes, and in the engine conversion tests, some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Every formatter run therefore leaves unrelated diffs in these files, which clutters reviews and hides real changes. The files should be formatted the way the formatter wants, so that running it again changes nothing. Behaviour, command lines and output text must stay exactly as they are.

The benchmark builds ffmpeg command lines as vectors of strings. FfmpegCommand returns one for the "copy" job or for a libx264/aac re-encode at VideoBitrate and AudioBitrate. Report prints a single summary line per measurement. main runs a long ffmpeg invocation that generates a test clip of the requested length from lavfi sources. Several of these statements are wrapped by hand. The FfmpegCommand signature is too wide. The argument lists and the printf call break at points the formatter would not choose. This is a style problem, not a logic problem. The code was probably written or edited without running the formatter, and the formatter now disagrees with it.

I want to apply the formatter's own output and not tweak the wrapping by hand. A hand fix would drift again the next time someone formats the file. I could also keep the clip-making argument list compact by fencing it with formatter-off comments. The formatter will probably put that list one element per line, which is long. Still, exemption markers scattered through the code are a maintenance cost of their own. A vertical list of ffmpeg flags reads acceptably, so I will accept it. For the same reason I will accept the formatter's wrapping in the Report call and the re-encode insert, even where it breaks lines at different places than before.

The main risk is any change in meaning, so I need to check that none occurs. The order of every argument must stay the same. The two concatenations that build the lavfi source strings with duration must stay whole expressions. The trailing input element must stay last. The printf format string must stay one literal, and its argument list must keep the same order so the conversions still match. The `.Ok` check on the RunGroup result and the error path after it do not change. In FfmpegCommand only the layout changes, and the branch on job stays the same.

The engine conversion tests get the same treatment. Their MakeClip argument lists are aligned into columns. The Out helper moves from a cramped one-liner to a normal function body. The single-statement lambdas passed to Convert become one-liners. Other files in the project may have the same drift and probably deserve a formatter pass as well, but that needs a separate look and not guesswork.

No new test applies, since behaviour does not change. What needs checking is that running the formatter again produces no further changes, that the build succeeds, and that the existing conversion tests still pass. The benchmark should still produce the same clip and print the same report lines.